When TourGuide::goHome dismisses a visible alert or cancels an action sheet, it goes on straight away to dismiss the presented view controller. The screen beneath a modal should not take a tap while the modal is leaving, and goHome should respect that so it does not act on it too early.

Today goHome loops up to 10 rounds. In each round it dismisses every visible AlertView, clicks the cancel button of every visible ActionSheet, and then dismisses the top view controller if that is not the app's nav. The modal code is now meant to refuse clicks on what a modal covered during its departure, and the tourist's tapAt already waits out the double-click interval after a modal goes. goHome taps nothing itself, but it moves on with no pause while the alert or sheet is still leaving, so the next step or the caller's next tap can be refused or can land badly.

My plan is to take snapshots of the alert list and the sheet list before touching either, since dismissing them probably changes what visibleAlerts and visibleSheets return. After dismissing, I call settle(QApplication::doubleClickInterval()), but only when something was actually open. That way a round with no modals costs no time. A test should check that the first tap after goHome closes an alert is accepted.